When the app looks for a base station's modules, the log says nothing. It doesn't say how many modules answered or which one was picked. That makes it hard to diagnose "wrong module" or "nothing found" reports from users' logs. The scan's outcome should appear in the log, alongside the existing reading and writing messages.

In BaseSelectTimerTimer, once the operation queue is free, the code looks at Found. If Found is empty, it clears selecting and returns quietly. Otherwise it picks an index, copies Found[i] into module, and emits moduleCaptionChanged. None of that reaches the log, so a user's log can't tell "no modules" apart from "picked the wrong one". I'll include Logging.h and use the lcBase category. Other base-link messages probably belong there rather than in lcSettings, which the settings read/write code uses.

I'll add two info lines. The first records the count right after the busy-retry return, before the isEmpty check, so an empty scan is logged too. That way a deferred retry doesn't log twice. Found.size() is converted with qlonglong to match %lld. The second logs module.Caption via qUtf8Printable once module is picked, before the firmware-age check. A test should confirm that a scan with no modules produces one count line and no "chosen" line.